The monitor window's filter bar narrows frames only by program, port, address and "errors only". There is no way to show frames of one kind (Tavix or Nimbal, command or answer), one answer status, or one check result. The address box also takes only decimal, though addresses are often thought of in hexadecimal.

Add these filters, and let the address box take either decimal or hexadecimal. Kinds should be labelled the same way the details pane names them.

Right now `kindText` sits in the anonymous namespace of the frame fields source. It turns an optional `velmarnrd::Kind` into "T (Tavix command)" and similar, or a dash for none, and only code in that source file can reach it. The new kind filter combo in the monitor window needs the same labels. I would rather not copy the switch there, because then the combo and the details pane could drift apart.

So I move `kindText` out of the anonymous namespace, keeping it in `velmar::monitor`, and declare it in the header with a short comment. The header now needs `<optional>`. The body stays the same, including the letter fallback after the switch. The window then calls it for each entry in `velmarnrd::kKinds` and stores the kind letter as item data.

`kNone` stays file-local, since only the defining file uses it. `isError` gets an overload taking verification and status separately, so the filters can probably test parts of a record on their own.

Tests should pin down a few things. The kind combo must find "t (Tavix answer)" by that exact text and narrow a sniffed line to its single rx answer. The check and status filters must give the expected row counts. The new controls must carry their object names.